The server has no way for operators to scrape counts of what it does, such as closed runs by state or store failures. Add a Prometheus-style GET /metrics endpoint so monitoring can watch a running service without going through logs or the health check.

The API route table in this file maps method and path to Api member handlers: health, openapi, the websocket fallback, /rpc and the rest. Nothing serves counters. Services is gaining a Metrics object that the stores increment on failures, and probably the run machinery increments it too. So the API needs one more GET route that renders it. I want to keep the text formatting out of Api, so the handler only passes services_->metrics to a helper in its own header that builds the response. Services does not exist in every setup, so when services_ is null the helper gets a null pointer and has to answer something sensible itself.

The header declaring Api also gets the new handler. A test should drive runs through a served process and wait until /metrics reports vqflow_runs_closed_total{state="done"} with the expected count. That covers the route, the wiring, and the exact text format.